An in-place edit of an existing file has to be undoable. Before any byte of the target changes, its original must be kept so the file can be put back, and whatever still reads the old contents must be told first. Today the small writes of an in-place edit go through a shared memory mapping of the file, so they skip both steps. The stream also cannot tell whether a gap between writes is untouched data or a real jump. I want dense same-length edits to stay cheap without a mapping. Every change should be recorded and announced first, and no 4 KiB block without a changed byte should ever be written.

Right now `OutputStream` has two paths. Writes that follow each other are gathered in a 64 KiB buffer and sent as one positioned write. After `map_existing`, when the file is at least `kMapThreshold` and `platform::fully_allocated` agrees, a write of up to `kMappedWriteMax` that lands after a seek is memcpy'd into a moving 8 MiB `MAP_SHARED` window. That window is the only thing keeping scattered one-byte edits from costing a system call each. But a memcpy into a shared mapping changes the file at once, with no point where I can save the originals or warn the file image, which probably reads the same file. Any fix that keeps the mapping would have to hook every small store.

So I am removing the mapping entirely and making the buffer cover the dense case. The fact I use is that the caller, when it skips unchanged bytes, already has their values. If the stream is given those values, it can fill the gap between two nearby edits and send one large write instead of two small ones. I don't want to send the whole gap, though. A block with no changed byte must never be written, both to keep the physical I/O honest and to keep the journal small. Filling is therefore limited to 4 KiB blocks. When the stream passes over bytes, it commits the rest of the block the last written byte lies in. It also tentatively buffers the start of the block where the position lands, in case the next write falls there. A partial block write costs the filesystem a read-modify-write anyway, so the padding adds little.

The tentative tail needs care. `committed_` marks how much of the buffer is sure to go out. A `write` that continues exactly from the buffer end promotes everything buffered to committed. Anything else flushes, and `flush` first drops the tentative bytes. A new pass over also drops a stale tail before deciding on its head. The head is capped at `count` and the tail at `count - head`, so a short pass near a block edge never reads past what the caller supplied. An aligned end gives no tail, and append mode or a closed stream just moves the position. Each fill can add almost a block beyond what the size check counted, so I reserve `kBufferSize` plus two blocks and never flush mid-fill. I raise `kBufferSize` to 1 MiB because padded writes make the buffer fill faster. A write of at least `kBufferSize` still bypasses the buffer.

All actual output goes through one routine. In append mode it does a plain appending write. Otherwise it calls the change hook for [offset, offset+size), then has the journal keep the originals, then writes. The first failure sets the sticky error, and `physical_bytes_` counts only bytes that reached the file.

Other work follows from this. The POSIX `fully_allocated`, `map_for_update` and `unmap_file` become dead and the `sys/mman.h` include goes with them. The platform header, and any other platform's version of those functions, still need a look. Callers of `map_existing` switch to starting the journal. Where they now seek over unchanged spans, they should pass the bytes over instead, and the owner of the image has to register its hook. I still need to find all of those call sites.

For tests, the model test should mix passes over unchanged data in with seeks, writes and returns to the start, and the file must still match the model byte for byte. A second test should place changes at chosen offsets and check that `physical_bytes` equals exactly the whole blocks around them. The cases are a byte mid-block, first and last byte of one block, neighbours across a block edge, far-apart blocks, a dense cluster, and the file's last byte, where the final block is short.